The tests still build their frozen clock from `platform::ManualClock`, a test-only clock that lives in the production platform clock code. Test doubles should live with the rest of the test kit, so the platform layer carries only what the application runs on. The tests should keep their standing-still clock with unchanged behaviour.

The segment-flush Postgres tests, ARegistrationWhoseAnswerWasLostIsMadeOnce and AConnectionLostBetweenProbesLosesNothing, and the catalogue connection test each construct a `platform::ManualClock` so time stands still between statements. They hand it to `Logger` or `CatalogueDb`, which take a clock. That clock is a test double in the platform namespace. These tests already draw their other helpers from tools/testkit: the refusal helpers, the fault peers, the temp dirs. So the manual clock belongs there too, as `testkit::ManualClock` in its own header.

In the tests the change is small. Each one includes the new header and names the type as `testkit::ManualClock` instead of the platform one. I keep platform/clock.h included, since the production clock interface probably still comes from it. The testkit clock must be usable wherever the platform clock is expected, so it has to implement that interface. Its default-constructed state must match the old one, because these tests depend on time not moving. Any other users of `platform::ManualClock` still need a look before the old type can be dropped. The existing tests passing unchanged is the check here; no new behaviour needs pinning.